The PulseAudio input stream source doesn't match the project's formatting style, so running the formatter over it produces churn in unrelated changes. Several lines run past the column limit. Switch cases put the label and the return on one line. A wrapped parameter list is aligned by hand instead of the way the formatter aligns it. I want this file, and its sibling Pulse and audio sources, to come out of the formatter unchanged, with no behaviour change at all. Then later reviews only show real edits.

In this file, `pulse_format_of` writes each case label and its `return` on a single line, including the `default` that returns `std::nullopt`. `PulseInputStream::build` keeps `source` and `config` together on one over-long line. In `connect_stream`, the unsupported-format early return and the `flags` computation that ORs `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_DONT_MOVE` and `PA_STREAM_START_CORKED` both exceed the line limit. None of this is wrong as code. It just disagrees with what the formatter emits, so any touch to the file drags reformatting along with it.

The fix is to apply the formatter's output and nothing else. Each case body moves onto its own indented line under its label. The `build` parameters are split so each sits on its own line, aligned under the first. The long `if (!format)` return and the `flags` initializer wrap with the formatter's continuation indent. I won't hand-tune any of these, and I won't take the chance to restructure the switch or rename anything. The point is that the formatter becomes a fixed point for the file. Any manual deviation would just come back as a diff the next time someone runs it.

The same pass has to go over the related sources so the tree is consistent. That covers the host's `sample_format_of` switch and the off-by-one alignment of the `build_input_stream` parameters in both its declaration and definition. It also covers the loopback backend's `mix_format_of` switch, `make_pulse_loopback_backend`, its wrapped `flags` and `step_failed` return, and the ternary in `wait`. The mic helper's `mic_to_mono` switch and `build_mic_stream` need it too, along with the include order and the `snprintf` wrap in the loopback format file. The comments inside switch defaults, such as the note about 24-bit and A-law sources, must stay intact.

There is no new behaviour to test. What matters is that the existing build and tests pass unchanged, since apart from the reordered `<cstdio>`/`<cstring>` includes every token stays the same and only whitespace and line breaks move. A useful check is that the formatter run in check mode reports these files clean afterwards. A whitespace-insensitive comparison should also show no differences apart from the reordered `<cstdio>`/`<cstring>` includes.